When a scroll bar press ends with the pointer over a button, that button should show the hover highlight and then drop it once the pointer moves away. Today it can stay stuck highlighted. Releasing over a part should behave just like hovering onto it.

The release path already handles one case. If a part was hot and the pointer has left it by the time of release, the part goes back to Normal, and the existing test checks this for Button1. The other case is not covered. If the drag ends on top of a part, for example a press at {100, 8}, a held move to {8, 8}, then a release there, the part under the pointer should become Hot. It also has to be tracked the way a hover makes it tracked. Otherwise nothing later notices that the pointer has gone, and the part stays hot. I probably need the release handler to do the same thing the hover path does: mark the part under the pointer hot and arm the same leave check. Writing a second, one-off check would risk behaving differently from hover.

I am extending the existing test instead of adding a new one, and renaming it to cover both halves. After release at {8, 8}, Button1 must be Hot. After a hover to {100, 8} and advance(25), it must be back to Normal. That proves the leave check is actually running, not just that the state was set.